The main window class has grown to own everything itself. That covers the MDI list windows and their commands, and both browsing panes, meaning the trees, file lists, labels and splitters. It also holds the start-up tree root and the per-pane colour painting. This makes the window hard to read and hard to test piece by piece. Tests reach straight into its public widget members.

I want the window to become a thin shell that wires menus and tool buttons to separately owned pieces. Behaviour should stay as it is: the same start-up root, colours, status line, filter icon, list-window commands and close checks.

Right now the constructor builds the layout and menus and then calls setUpListWindows and buildBrowser. It reads the start-up tree root into its own member through readStartupTreeRoot and applies it with applyStartupTreeRoot. ApplyColourSettings has a local lambda, paintPair, that paints each colour onto a left control and its right twin. The pairs are ShellTreeView1/2, FileListBox1/2 and Label1/2. The destructor disconnects m_mdiArea from this so activations during teardown go unanswered. listWindowsAgreeToClose walks m_mdiArea's sub-windows looking for CloseQuery widgets. Every concern sits in one class, and that is the problem.

I'll split out two collaborators. The first is a ListWindows object, built from the services, the MDI area (now the member MDIClient), TabControl1, the menus it touches, ListBox1, and a callback that reports whether file operation mode is on. The second is FilePanes. It owns the left and right FilePane, the current file list, the filter, the tree-root commands and the two-pane mode. It is probably constructed in buildLayout, because ListWindows already needs m_panes in its lambda. I'll check that the order works out. Feeding the mode in through a lambda keeps ListWindows from depending on FilePanes directly. The other option was to give ListWindows a pointer to the panes, but that would couple the two for one boolean.

The main window keeps the wiring only, in a new connectCommands. New1, N2 and rwe1 along with ToolButton4 and ToolButton5 go to the ListWindows slots. ToolButton8, 1, 2 and 9 go to FilePanes. ListWindows raises exitRequested, which lands on Exit1Click. FilePanes emits statusLineChanged, which goes to setStatusLine, and filterIconChanged, which sets ToolButton2's icon from imageListIcon. Routing these through signals keeps the panes free of any knowledge of the window's tool bar or status bar.

Start-up root handling moves into FilePanes::setStartupTreeRoot. The fallback moves into the constructor: if settings.treeDir returns empty, kDesktopRoot is used. startupTreeRoot() simply forwards. Colour painting for the panes becomes m_panes->applyColours(settings). ListBox1, the MDI background, the tool bars, Splitter1's handle and the status bar are still painted here. The handle that used to be Splitter2's is now reached as m_panes->left().splitter()->handle(1). ListWindows also needs the body colour, so it gets setBodyColour. The destructor teardown guard becomes m_lists->detach(). ListWindows must really cut its MDI connections there, because the MDI area still reports activations while it is being destroyed.

Includes change alongside this. close_query, error_handler and image_list move under widgets/. list_windows and file_panes/file_pane replace file_list_box and shell_tree_view. QToolButton is needed for the clicked connections. listWindowsAgreeToClose keeps the same logic and just iterates MDIClient.

The tests should stop poking at public widget members. Instead they look widgets up by object name through a control<T> helper. That means every child keeps the objectName it has today, including ShellTreeView1/2, FileListBox1/2, Label1/2, Panel1/Panel3, Splitter4 and MainMenu1. They should pin these things down:
- the start-up root still becomes the left root when the folder exists, while the right tree stays on rfDesktop;
- the right pane stays hidden inside Panel3;
- the menu structure is unchanged;
- the tool buttons are still enabled and routed.